With display breaks on, a long minified line is shown split at U+2028 characters that are marked as display-only, and those marks keep them out of saved and copied text. Undo and redo lose this. If I backspace over a break and then undo, the break comes back unmarked, and the next save writes a stray U+2028 into the file. The same happens after a redo followed by an undo. Restoring a break through undo or redo should leave it a display break, so saving still gives the file's original bytes.

After loading, SetDocumentText inserts the display breaks and sets the kDisplayBreakIndicator indicator over each one with SCI_INDICATORFILLRANGE. Then it turns undo collection back on and empties the undo buffer. Saving and copying treat indicated breaks as display-only. Scintilla's undo history records text but not indicators. So when an undo or redo re-inserts a deleted U+2028, it arrives as plain text, and from then on it counts as real content. That is the cause.

The fix is to re-mark the text that undo and redo insert. I connect to QsciScintillaBase::SCN_MODIFIED in the constructor. When displayBreaks_ is on and the notification carries SC_MOD_INSERTTEXT together with SC_PERFORMED_UNDO or SC_PERFORMED_REDO, I mark breaks in [position, position + length). A new private helper, markDisplayBreaks, does this. It reads that range directly through SCI_GETRANGEPOINTER, runs DisplayBreaks::Find over the bytes, and fills the indicator at start plus each offset found, DisplayBreaks::kBreakBytes long. Ordinary typing is left alone, so a U+2028 the user types is still kept, as typedLineSeparatorIsKept expects. Scanning only the inserted range keeps the cost in proportion to the edit, not to a very long document.

For these notifications to arrive, SetDocumentText sets SCI_SETMODEVENTMASK once the breaks are in place. The mask keeps SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, and adds the performed-undo and performed-redo bits only when displayBreaks_ is on. I should still check what else relies on that mask. The new test opens a 20000-byte minified file and backspaces at the start of the second display line. It checks that the text still equals the original bytes. It then undoes and saves, and expects the original bytes on disk. Finally it does a redo and an undo, saves again, and expects the same bytes.